When the image check is run on a file whose name has the tool's shape but was edited by hand, the name is skipped with "not in the tool's form, not compared". Examples are a lower-case checksum, a count with '+' or leading zeros, or a count as the tool would never write it. The check should instead fail that name and say plainly how the tool writes one: the checksum in 8 upper-case hex digits and the count without '+' or leading zeros. Names that do not have the shape at all should still only be noted. Separately, the report's printf-style helpers should get compile-time format checking.

Right now check_name sees only NameFields::has_form. If it is false, one neutral line is printed and nothing is compared. The name parser now tells two cases apart. has_shape means the name has the 17-character MAC, two underscores and ".bin". has_form now also requires the count to match exactly what std::to_string of the int32 gives, so "+5", "005" and " 5" do not pass. That lets check_name report a clear FAIL for the hand-changed case. I check has_shape && !has_form before the old !has_form branch and return straight after the failing report.check. A name that lacks the shape still gets the neutral line.

In the same file, Report::line and printed are templates or fixed-signature wrappers around snprintf. Because of that the compiler never checks their format strings against the arguments, and printed only takes two uint32 values. The project now has TOLP_PRINTF in its own header, which the messages header includes in place of its old definition. So I change both helpers to C varargs with TOLP_PRINTF, using (2, 3) for the member line because of the implicit this, and (1, 2) for printed. printed needs a separate declaration to carry the attribute. Both go through one formatted helper that vsnprintf's into a vector. The buffer sizes stay 256 and 128, so long lines are still cut as before. The cert-dcl50-cpp warnings against C-style variadics are suppressed on purpose, because keeping the format attribute is the point. I need to add the cstdarg include, and the vector include probably needs a look.

Tests should cover several names. A lower-case checksum should give a FAIL with the new detail text. So should counts "+3", "03" and "-0". A plain negative count like "-3" should still have the form and be compared. A name without the underscores or without ".bin" should still produce only the "not in the tool's form" line.